Exception reports can only be tested through process-wide switches: a global report directory, global clock and tone switches, and a step-fault trap that every traced step checks, even in production. Tests have to arm and reset this shared state in setup and teardown, so they cannot safely run in parallel, and one forgotten reset leaks into the next test. I want the report's directory, time source and tone output, and the reporter used by a traced operation, to be supplied by the caller. Production should behave as before, and the per-step check should go.

Today `tLogRec::Step` records the milestone and then does a relaxed load of `testing::gStepFaultArmed`. When the fault is armed, it calls `CheckStepFault`, which takes a mutex, compares the function name and step, and throws `std::runtime_error`. The report directory comes from `ReportDirectory()`, which reads `testing::gReportDirectory` under another mutex and otherwise falls back to `GetProgramPath("")`. The tests also set a global clock and global tone switches, and they undo all of this in `TearDown` except the switch that turns the tones off. Every one of these is hidden mutable state that the production code consults.

The project already has `Seams.h`, with the `ExceptionReporter`, `Clock` and `ToneOutput` interfaces and their default instances. The cleaner fix is to pass those in rather than add more globals. I will add an overload of `SaveExceptionRecAsXML` that takes a directory, a `Clock&` and a `ToneOutput&`. An empty directory still means the program's directory, so `ReportDirectory` becomes a pure function of its argument. The existing one-argument form stays as the default reporter's work. `AppendLogLine` also gets a `Clock&` overload, so the log line's time can be fixed too. `RunTracedOperation` gains an overload that takes an `ExceptionReporter&`, so a test can capture the report without writing a file at all. `XmlFileReporter` becomes a public class that holds its directory, clock and tones. `DefaultExceptionReporter` then returns an installed reporter if one is set, using an atomic with acquire/release, and otherwise returns a static default instance. That default is probably built from the system clock and the default tone output; I need to check that its construction still compiles without arguments.

I also want the report document as text without saving it and without sounding tones. I will split the building into steps, a frame and then the twelve elements, and expose that as `ExceptionReportText`. Unlike `SaveExceptionRecAsXML`, which never throws and falls back to a line in `Exception.txt`, this function lets build errors propagate. The header comment has to say so.

Dropping the step-fault seam makes `Step` a plain assignment again. Any test that relied on `ArmStepFault` to force a failure mid-report, or mid-operation, needs another route. It could throw from the body passed to `RunTracedOperation`, or fail through an injected clock or reporter. I still need to go through those callers. The `<atomic>` include moves out of this header, and `<mutex>` leaves the implementation.

The tests should use a fixed clock, a recording tone output and the scratch directory, all as fixture members with no global reset. They must pin down several things. The file name must carry the fixed stamp, and `DateTime` must match the fixed time. The recorded tones must equal the expected sequence when `Beep` is set and stay empty when it is not. An empty directory must still resolve to the program path. A reporter passed to `RunTracedOperation` must receive the record, with `Trace` left as the operation set it.